The gate DAG code hand-writes the same open-addressing hash table twice. The per-conversion cache of gate entry tuples and the packed short-name cache in `GateCategories` each carry their own probe loop, golden-ratio bucket selection, growth check and rehash. Any fix or tuning has to be made twice, and the two copies can drift apart. I want one shared, reusable table in the common code that both caches use. Lookups, growth and the cached results must stay exactly as they are, and the two caches should become short and easy to read.

Today the tuple cache builds a `Key` from the gate pointer, item count and item pointers. `find` mixes these into a 64-bit hash, then picks a bucket as `(h * 0x9E3779B97F4A7C15) >> (64 - countr_zero(size))`. It probes linearly until it reaches a slot whose `tuple` is null or whose key matches. The table grows by doubling and rehashing whenever `2 * (used_ + 1)` exceeds the slot count, which keeps the load at or below half. `GateCategories::short_slot` and `lookup` repeat the same logic over `std::uint64_t` keys. There a zero key marks an empty slot, which works because a packed name stores its length in the top byte. Apart from the empty test and the key hash, the two copies are identical.

I'll move this into a common header as a template over key, value and a hash functor, with `find` returning the value or null and `insert` placing it. Each cache then keeps only its hash. The tuple cache keeps its pointer mixing as a `KeyHash` functor. `PackedNameHash` returns the packed word unchanged, so the shared table has to do the multiplicative bucket spread itself, as `short_slot` does now. I could have kept one cache's code and copied it into the other, but that keeps the duplication. The table also can't rely on a zero key as an empty marker, because a `Key` has no zero value. It probably should treat a null value as empty, since both caches store non-null pointers. I need to confirm that the template really does this.

The starting capacities stay at 1024 and 64, and both are powers of two, as the shift arithmetic needs. The cached `PyObject*` tuples are still borrowed pointers, kept alive by the gate list under construction. Tests should check that repeated entries come back as the identical tuple object, including after more distinct entries than half of 1024 force a rehash. They should also check that short-name lookups still return the same `Cached` after more than 32 distinct names force growth.